A range filter on a numeric column of a text table always asks the column's sorted order for the matching rows, even when the range plainly covers much of the table or lies wholly outside its values. That is wasted work before falling back to a scan. The filter should recognize these cases from the column's known smallest and largest values. An empty range should return nothing at once, and a broad one should go straight to the ordinary scan.

Today FilterRange, once both bounds are usable, calls OrderOf(column) and then Between to get the matching rows. Only after that does it check whether the count exceeds a rowCount/8 threshold, and if so it scans anyway. For a broad range this builds or reads the sorted index for nothing. For a range outside the data it still searches. The column values now keep a running smallest and largest, and Range reports them, returning false when the column holds no number. I can judge the range cheaply before touching the index.

I convert both bounds to doubles, using low.whole and high.whole for Whole columns and low.real and high.real otherwise. If Range fails, or the range misses the span, or it is inverted, I call ScanNothing. Otherwise, when the span is nonzero and the clipped range takes more than 0.25 of it, I return and let the scan run. Only then do I consult the index, and I keep the rowCount/8 check for skewed data. A single-valued column (largest == smallest) skips the fraction test. The double conversion of large 64-bit wholes is only an estimate. That matters little for the empty-range test, which must stay exact, so the tests should pin down boundary-equal bounds, empty columns, all-null columns and ranges outside the span.